Filling a detail grid row by row is slow. The pattern is: insert one row, then write each of its cells from a per-column template style plus a value and one attribute of its own. The per-cell cost of storing styles and the per-row cost of inserting a single row are both higher than they need to be. I want this pattern to get noticeably cheaper per cell, with no change in behaviour: same lookups, same cell ordering, same row-insert semantics. I also want a benchmark that reproduces the pattern, so the cost can be tracked.

Right now `FindCell` goes through `RowLine(nRow, create)` to get or create the row's `Line`, then looks in the sorted cell vector. It checks the back first, since cells are mostly written left to right, and falls back to `lower_bound`. On every new cell, whether appended or inserted, it calls `ReserveCell(cells, nCol)`. Then it default-constructs a `Cell` and assigns `col` afterwards. `ReserveCell` sizes a row's storage towards the number of columns it can hold. Calling it when the vector still has spare capacity is wasted work on the hottest path in a row fill. `InsertRows` always builds a temporary vector of `RowSlot`s and move-inserts it, even for a single row, which is exactly what a detail grid does on every row.

My plan is to only call `ReserveCell` when `cells.size() == cells.capacity()`. That keeps its growth policy intact, because it still decides the new capacity whenever growth is really needed. I'll also give `Cell` an explicit constructor taking the column, so `emplace_back(nCol)` and `emplace(pos, nCol)` build the cell in place. That constructor has to go into the header alongside this. I'll inline the row-slot access into `FindCell` instead of calling `RowLine`. Before doing that I need to confirm `RowLine` did nothing beyond the bounds check and lazy `make_unique<Line>()`; in particular, that it never grew `m_rows` for an out-of-range row. In `LookupCell` I'll read the slot directly too and drop the `cells.empty()` test. That is only correct if the code after `lower_bound` already treats an end iterator as "not found", so I'll check that before relying on it. For `InsertRows`, a one-row fast path can insert a single `RowSlot` directly. The multi-row path stays as it is. Both still bump `m_nLayoutVersion` and note the shift.

A related cost is building `CGXRange(r, c)` for each cell. Its two-argument `SetCells` forwards to the four-argument form, which probably does normalisation that a single cell never needs. I'll have it set top, bottom, left, right, type and validity directly.

Edge cases to watch are an existing `Line` whose cells were all removed, which should go through the append branch because `cells.empty()`, and the header column 0. Tests should confirm that cells stay sorted and unique when written out of order, that lookups on missing rows and empty lines return null, and that single- and multi-row inserts shift rows the same way as before. A benchmark should cover inserting one row and then writing templated cells, reporting nanoseconds per cell.